The decision code's plan search simulates thousands of spell rounds. After each one it reads and scores every unit's hit points across all battle slots. Those per-slot reads go through validity and liveness checks that look the same unit up again and again. That repeated lookup is wasted work in the hottest loop of the AI. Reading and scoring should touch each slot's unit only once, with exactly the same results as today.

Today ReadHitPoints calls IsSlotAlive(slot) and IsValidSlot(slot) for every slot, then UnitAt(slot) for every valid one. ScoreAttackersRound and ScoreDefendersRound each guard on IsValidSlot and then call UnitAt again. IsSlotAlive itself goes through IsValidSlot and UnitAt. So every slot resolves its unit several times per simulated round. I'm reducing IsValidSlot to UnitAt(slot) != nullptr, because a side has no unit beyond its count and a non-null unit already implies a valid slot. That makes "valid" and "has a unit" the same thing. It lets the scorers call UnitAt once and test the pointer, with no separate validity check.

Edge cases: a slot with no unit must still read as not alive with zero points. In ScoreAttackersRound, a slot that was dead before is skipped without any lookup. ScoreDefendersRound must still visit slots whose unit was dead before, because it rewards a revived defender. So there I check only presence. Alongside this, CastSpells looks each slot's spell up once per round, and the snapshot restore skips units a round left unchanged. That restore is what needs a test. The test should pin that any sequence of simulated rounds leaves Own, Effective, effects and prototype exactly as snapshotted. The rounds it should cover are no change, an effect, a blow, a hit-point loss, and a transformation.